The queue's flag byte on each MIDI message has one bit that marks the message as joined to the next one, so that on overflow a whole group is dropped together. The other bits are meant for the queue's owner to use freely, but it is not pinned down that they leave grouping alone. Overflow should drop groups based only on the join bit, whatever the owner stores in the rest of the byte.

The grouping tests for MidiQueue overflow only use flag values of 0 or joinsNext. Those cases cannot tell whether the group walk looks at just the join bit, or whether it treats any nonzero flags, or any value other than exactly joinsNext, as meaningful. If an owner stores its own bits in the same byte, a lone message could be glued to its neighbour, or a real pair could be split, and overflow would then drop the wrong amount. I need to check how the group walk reads the flag byte. If it compares the whole byte, it should mask the byte with joinsNext. I prefer that to moving owner data into a separate field, because sharing the byte is the whole point of leaving the spare bits to the owner.

To pin this down I will add a constant for every bit except the join bit. The name says "every owner flag", and 0xFE probably means joinsNext is the low bit, but that is worth confirming. I will add two table cases. In the first, a message that carries only owner flags behaves like a single, so the fourth push drops exactly one message and 2, 3 and 4 survive. In the second, a pair where both messages carry owner flags, with the join bit set on the first, is still dropped whole, so the fourth push drops two and only 3 and 4 remain.